The answer-memory tests show that oversized SOAP answers are refused, but none of them checks where the line is drawn. Each parse path charges its memory against a budget derived from the answer's size: the XML tree for a response without a result, the tree for a fault check, and the strings of a string-array result. An off-by-one error or a changed factor could slip in without any test failing. I want a test that puts each budget exactly at its edge. The answer at the edge must be read, and the same answer one byte shorter must be refused with the usual refusal message.

As I read the rules, the tree may use twice the answer's size, with `MinXmlTreeBudget` as the floor. A string-array result then charges `sizeof(std::string)` for each item against what the tree left over. `ParseResponse` and `RaiseIfFault` both throw `EXmlTooManyElements` carrying the `Refusal` message when they run over. To hit an edge exactly, I need the tree's real cost in bytes, and that depends on pugixml's allocation. I won't hard-code it. I'll measure it with a `TXmlTreeBudget` that has `std::numeric_limits<std::size_t>::max()` of room. I load the text with `load_buffer_inplace` and take the maximum minus `Left()`. This needs `<limits>` and `<pugixml.hpp>`.

To move the answer's size without moving its tree, I pad it with blanks after the envelope. That only works if trailing whitespace costs no tree memory, so the test first asserts that the measured tree of the padded answer equals the unpadded one. The answer should be many empty `<string/>` items, 100000 of them. That makes the tree large, and the per-string charge becomes a real share of the strings budget. The test also asserts that the tree is larger than `MinXmlTreeBudget + 2`. Otherwise the floor, not twice the size, would decide the edge, and the test would prove nothing about the factor.

For each path the edge is the smallest answer size whose doubled value covers the cost. That is (tree + 1) / 2 for the two tree-only paths, and (tree + items × sizeof(std::string) + 1) / 2 for the strings. Because of the rounding up, one byte less falls short. I also assert that each edge is above the bare answer's size, so the padding is never negative. The no-result case uses a `TMethodInfo` of kind `None`, and the strings case one of kind `StringArray` on `GetResult`. The strings case also checks that the result holds exactly `items` entries, so the edge answer is really read and not just left unthrown.

A table of cases with a `std::function` reader keeps the three paths in one loop, with `SCOPED_TRACE` naming each (hence `<functional>`). For each case I expect no throw at the edge. One byte short, I catch `EXmlTooManyElements` and compare its `Message()` to `Refusal`. If nothing throws, `ADD_FAILURE` reports it. A different exception type escapes and fails the test on its own.